The record-header matcher is slow on its hot path. For every candidate position it copies each column's serial type into a scratch buffer, even though almost all candidates are rejected, and it classifies serial types with its own inline rule, which may not agree with the classification used elsewhere in the matcher. I want scanning to do less work per rejected candidate, and the kind check to follow the same serial-type classification as the rest of the matcher. A real fit must still fill in each column's serial type and size as before.

Right now `HeaderMatcher::Match` walks the header's varints once. For each column it stores the decoded serial in the `serials_` vector, sized from the column list in the constructor. It skips serial 0 and derives a kind inline: below 12 is `kInteger`, otherwise odd is `kText` and even is `kBlob`. It then compares that kind with `kinds_[k]` and counts the non-NULL columns. Only when the count clears the threshold does it copy `serials_` into the columns and size each one with `SerialTypeKind`. Most calls fail, so the stores into `serials_` are wasted work. The inline rule is also a second definition of kinds, separate from `SerialTypeKind`, which the `accepts` lambda already uses to build the first- and second-byte tables.

I plan to drop `serials_` and keep only the kinds during the scan. A serial type under 0x80 is one byte, so I can precompute a 128-entry table of its kind in the constructor from `SerialTypeKind`. Longer varints are uncommon, so I decode them and call `SerialTypeKind` directly. A NULL column is then recognised by its kind being `kNone`, not by the serial being 0. I still need to confirm that `SerialTypeKind(0).kind` is `kNone` and that no other serial type maps there. On a fit, I reset `at` to `start` and decode the serials again into `column.serial` and `column.seg`. Fits are rare, so decoding twice costs less than storing on every attempt. The second pass must end at the same place as the first so that `cursor` still advances by `at - start`. This probably relies on `columns` having `width` entries, and that needs a check.

A test should cover several cases. A matching header must fill in the same serials and sizes as before, including NULL columns and multi-byte text and blob lengths. A header with a kind mismatch must be rejected. The threshold must still count only non-NULL columns, and the cursor must advance by the header length.